A table can only be positioned on the first row that matches a key. Callers that need every matching row, such as the report engine filling a detail linked by key fields, have to walk the whole table and compare each row. That is slow on large tables. The table should return all row ids matching a key, in the current view order and within any active filter, without moving the cursor. A field list whose count does not match the values should still be rejected.

Today `Table::locate` builds its query inline. It splits the field list and throws `DbError` if the counts differ or the list is empty. It adds the view's WHERE, then a condition per field: NULL-or-empty for null values, partial-key or case-insensitive handling for text, and equality otherwise. It ends with `ORDER BY orderBy(false) LIMIT 1` and moves the cursor there. To get every match I split the query building into a const helper that fills the params and returns the SQL without the LIMIT. `locate` appends LIMIT 1 and keeps its positioning and `notifyDetails`. The new all-rows call only needs `requireOpen`, not `checkBrowse`. It runs the helper's query with default options, collects column 0 as the rowid, and leaves the cursor alone. While I'm in there, I also name the sort-key column for text fields that have one, so an index on it can serve the lookup. I add that column to both the equality branch and the null/empty branch.

The test should pin several things. Matches come back in index order (Vorname), and the cursor stays put. Text matching is exact, so "Mül" finds nothing, and the empty string matches the row whose Name is empty. An active filter narrows the result. A mismatched field/value count still throws. The engine side probably needs a `findRows` hook on sources so linked details can ask instead of walking.